When the host asks the client for a file and then asks for another before the application answers, the application can end up serving, or being told about, the earlier request. The same holds for erase requests. An answer that arrives while the client is briefly busy with something else from the host, such as a ping or a frequency change, is also dropped. The host then waits until the link times out. Each answer should go to the request the host is making now. Answers that hit a short busy spell should still get through.

Today `serveResponse` receives an `ANTFSResponse` and handles it with the `request` it carries. For a download, `answerDownload` takes that snapshot, asks the application's `g_getFileData` callback for the file, and calls `sendDownloadResponse` once. For an erase, it posts event 224 with the snapshot's `fileIndex`. The response is queued, so by the time it is served the host may have moved on to another request. The snapshot is then stale. The return value of `sendDownloadResponse` is also ignored. A 2, meaning the engine has something pending, throws the answer away, and the host hears nothing until its link time-out.

The fix starts by reading the request when the application is actually asked, not when the response was queued. The engine's new `requestToAnswer` does that under its lock. It returns the current `m_request` only while the matching wait state holds and no answer has been taken yet. It also records which request the application was told of (`m_told`), which `sendEraseResponse` later checks. `getRequestInfo` alone would not work here: it returns a copy but marks nothing as told, so the erase answer could not be matched to its request. When `requestToAnswer` returns 0, the request is already answered or the link is gone, and I return silently. For a download I pass `info.number` in the new `request` field of `ANTFSDownloadInfo`. The engine can then tell the request apart from a newer one with the same index. Per its header comment, it refuses (0) an answer for a replaced request and tells the replacement in turn. That arrives as a fresh response, so this file does not need to handle it.

The second part is the busy case. I retry `sendDownloadResponse` while it returns 2, sleeping 5 ms between tries, for up to `kAnswerBusyMs` (3000 ms). The bound covers the longest thing the engine does between host words, a frequency change of two radio commands. I considered putting the retry inside the engine, but the engine's lock guards the radio work. Waiting out in the caller's thread, outside that lock, keeps the engine free to finish. The file data is fetched once and the same buffer is resent on each try, so the application's callback runs at most once per download response served, not once per try.

There are some edge cases. A return of 0 during the loop, because the request was replaced or the link ended, stops the retries at once, and only 2 loops. If the callback supplies no data, or no callback is set, the answer is a refusal (code 1) and gets the same retry treatment. The erase case moves into its own braced block because it now declares a local. The `<thread>` include is needed for the sleep.

Tests should use an application callback that holds each file until released and records what it was asked for. Such a test should pin down several things. A host that asks for a second file while the first is held gets the second file served. The application is asked for that second index, and the held answer for the first is not delivered. A ping or frequency change during the wait does not lose the answer. An erase event carries the index of the erase request current at the time the application is told.